The spell listing misbehaves in two cases. A level-1 spell whose type is not 1 (for example 0 or 0xFFFF) should be left out completely: not listed, not given a number, and not reachable with -w. Also, a known-spell count at 0x2A4 so large that count × 12 wraps in 32 bits must stop the report, as other out-of-range counts do, and not read a short, wrong range.

The listing numbers spells within a level and -w whacks by that number, so a stray spell throws off every later number. With Q at level 1 set to a type other than 1, the output should be "Level 1, Spell 1: Pyre" and "Level 1, Spell 2: Umbra", and -w2 -f0 should print "Whacking Umbra". The filter is probably a range or signed comparison on the uint16 type. I want an exact test for type 1, and it must sit in one place shared by listing, counting and whacking, so the three cannot drift apart. The test covers 0 and 0xFFFF, one on each side of 1, since either side could slip past a one-sided bound.

For the known-spell bound, 0x15555556 entries of 12 bytes come to 8 bytes more than 4 GiB. In 32-bit arithmetic that leaves just 8 bytes, which fits in the save and passes the check. I will compare the count against the remaining bytes divided by 12, or do the product in 64 bits, so it cannot wrap. The existing table in KnownSpellsOutsideTheSaveStopTheReport already holds 0x7FFFFFFF and the exact one-past-the-end count, so I add this value there. The creature check at 0x2A0 probably needs the same look for wrapping.